Sliding tiles in Rivers and Slider give no visual feedback along their path. We want sparks thrown off a moving tile, and we want the game tests to check that the sparks come out, with the same count at any frame rate.

The test double RecordingHost implements Host. It records sounds, statuses, matched pairs and selection and shuffle messages. The Host interface is gaining two particle hooks. One emits at a tile by TileNumber with a count, the other at a fractional column and row with a count. Since RecordingHost overrides Host, it has to implement both or it will not compile. The simplest useful version records each call. Tile sparks go in as pairs of tile and count. Cell sparks go in as tuples of column, row and count, which is why I need to include <tuple>. I keep column and row as floats so the position is stored exactly as the game passed it.

The tests then use these records. In Rivers, every entry should be tile 1 with 15 sparks, there should be at least one, and the total should match across speed factors 0.5, 1 and 2. In Slider, every entry should carry 5 sparks. There should be exactly one per cell strictly between the two ends, longest minus 2. A move made without the slide should throw none.